Reading TIFFs from memory does more copying than it needs to. Even when the data is already in an in-memory stream, the reader hands it to libtiff piece by piece, and libtiff copies every strip again. The early "Not enough image data" check is also too lenient. A small file claiming a huge image still gets past it, so a large buffer is allocated before decoding fails. When a fax-compressed scanline fails to decode, the exception just says "TIFFReadScanline" and loses libtiff's own explanation. Reading should avoid the extra copy, reject implausibly small files earlier, and report why fax decoding failed.

Right now `mapProc` always returns 0, so libtiff never sees the data as a mapping. Every strip goes through `readProc` and ends up copied into libtiff's own buffers. `prepareForReading` returns the caller's stream unchanged whenever it sits at position 0, whatever its type. Only a stream at a later position is copied into the temporary `TMemoryStream`. So even a `TMemoryStream` that already holds the whole file is read the slow way.

I want libtiff to read strips straight out of memory. libtiff already asks the client for a mapping through `mapProc`, so the natural hook is to answer it. `TiffIo` gets a base pointer and a size. `TiffHandle` fills them in only when the stream is a `TMemoryStream`, the mode is "r" and the data is non-empty. `unmapProc` stays a no-op because we don't own the memory. An empty stream stays unmapped and falls back to `readProc`. Write mode is excluded so nothing tries to map a buffer that is still growing. The pointer is handed over through a `const_cast`. I still need to check that libtiff only reads from a mapped file when opened for reading.

To make the mapping apply in every read path, `prepareForReading` should always give back a `TMemoryStream`. That is the caller's own stream when it is one at position 0, and otherwise a copy of the remainder. A file stream at position 0 now gets one up-front copy. That costs about what libtiff's per-strip reads cost anyway, and it removes a code path. `ReadImage` and `GetImageCount` then take a `TMemoryStream&`. The `fileSize` used by `checkImageSize` still comes from `source.Size()`, so it means the same thing as before.

The plausibility check in `checkImageSize` currently fails when `raw / ratio > fileSize + 65536`. The integer division truncates, and the 65536 slack gets multiplied by the ratio. So a tiny file can claim on the order of ratio × 64 KiB of decoded data and still pass. I'll compare in the multiplied form instead: fail when `raw > ratio * fileSize + 4096`. That is exact, has no truncation, and keeps a small margin for headers and rounding. The edge case to keep in mind is overflow of `ratio * fileSize`. The ratios are presumably modest and the file sizes bounded by memory, but I'll check the ratios in `kCompressions` to be sure. The PNG reader's matching check has the same shape and should change the same way, so the two formats behave consistently.

For the fax path, `TIFFReadScanline` failing currently throws a bare "TIFFReadScanline". The error handler already records the first libtiff message in `firstError`, and `handle.reason()` exposes it. I'll append that reason after "TIFFReadScanline: " when it is non-empty, and keep the bare name otherwise. The other failure sites are untouched.

Tests should check several things:
- Decoding the same TIFF from a `TMemoryStream` at position 0, from one at a non-zero offset, and from a non-memory stream gives identical pixels and image counts.
- A truncated file whose header claims a large image is rejected with "Not enough image data" before any big allocation.
- A file just inside the new bound is still accepted.
- A corrupted fax strip yields a message that begins with "TIFFReadScanline" and includes libtiff's reason when one was recorded.